In Game Mode the Advanced page gives no way to pick the game executable. The player sees only the path field and a note to switch to Desktop Mode. On a desktop with no file dialog available, Browse quietly does nothing. "Find automatically" shows up only after a file has been picked by hand.

Browse should work in every layout and open beside the executable already in use, and choosing a file should not freeze the window. "Find automatically" should always be offered and should clear the status message once it finds the game. This matters because a couch or gamepad player told "Game files not found" has no way to recover.

Right now drawExecutableRow splits on state.gameMode. In Game Mode it draws the executable field at full width plus help text telling the player to use Desktop Mode. On the desktop it draws a narrower field and a Browse button that calls chooseFile synchronously and passes the string to useChosenFile. An empty answer is taken to mean either a cancel or a desktop with no dialog, so a missing dialog looks the same as a cancel. Further down, the row returns early when state.settings.elf is empty, so "Find automatically" shows only for a hand-picked path. Even when it is clicked and finds something, the status text stays as it was, so an old "Game files not found" error keeps showing.

The fix is to route Browse through the shared file-pick mechanism in pages/file_pick.h, which the eos.ini row is also moving to. It uses the desktop dialog where one exists and the launcher's own browser otherwise, and it answers through a callback instead of blocking. I build a FilePickRequest with a title, a hint, and a rule. The rule accepts only non-folders whose name passes isGameExecutableName. If state.gameExecutable is set, startFolder is its parent path; otherwise the picker presumably falls back to the launcher folder. onChosen points at useChosenFile, so that function now takes a std::filesystem::path, stores chosen.string() into settings.elf, and treats an empty path as a cancel only.

I could keep the gameMode branch and add a separate gamepad-only Browse. That would give two code paths for one action. Instead the field width calculation and the Browse button move out of the branch, and only the help text still differs. The Game Mode text now says to Browse for another copy. Browse is wrapped in BeginDisabled(filePickOpen()) so a second dialog can't be opened while one is pending, the same as the eos.ini Choose button.

"Find automatically" loses its early return and gets its own function, findAutomatically. It clears settings.elf and reruns findGameExecutable. Only when that finds something does it clear the status text and the error flag. If nothing is found, the existing "not found" message should stay, since it is still true.

There are some edge cases. The rule already filters by name, but useChosenFile still checks isElfFile, because the desktop dialog may not enforce the rule and a file with the right name can still be a disc image. The kNotElf message still covers that case. Because the answer now comes back on a later frame, possibly after the player has switched tabs, the callback has to work from LauncherState alone and not depend on the page being drawn. useChosenFile already does that. The desktop comment at the top of the file needs rewording to say that only the folder buttons depend on a desktop.

The tests need to pin down these behaviours:
- A non-ELF pick sets kNotElf.
- A cancel leaves the status untouched.
- A real ELF sets both gameExecutable and settings.elf and clears the status.
- The desktop chooser is called once per Browse.
- "Find automatically" is present before any pick.
- With the dialog held open, frames keep drawing and Browse stays disabled until the answer arrives, so the frames no longer block on the dialog.
- Separately, a gamepad-only Game Mode run can reach Browse, walk the built-in browser down to the disc, and choose it.